Each pass of the event loop calls the signal collector's Take, and today that always tries a read on the signal pipe, even when no signal came. That is one wasted system call per pass. The loop should touch the pipe only after a signal has actually arrived. No signal may be lost, and the received signals it reports must not change.

Right now Take skips the pipe only when it was never opened (pipeFds[0] < 0). In every other case it reads until the pipe is empty, which on a non-blocking pipe with nothing in it costs a failing read on every poll. The handler OnSignal already writes one byte per signal. So I can have it also raise a volatile sig_atomic_t flag, arrived, just before the write, and have Take return received_ at once while the flag is clear. The constructor resets the flag, because the variable is global and outlives any one Signals. This matches what the other file does for its eventfd: a counter or flag checked before the read.

The gap I need to think through is a signal landing between the check and the drain. Take still needs a look to confirm this. Its rest is unclear here, so I have to check whether it clears arrived, and whether it does so before draining. If it clears the flag after the read, a byte written in between could stay in the pipe with the flag down. The descriptor would then stay readable while Take never reads it, and the loop would spin. A test should send a signal and check that Take reports it. It should also call Take with no signal and confirm no read happens, and should send a signal during a Take to show it is seen next time.